The script-splitting and script-loading code does not follow the formatting the rest of the project is moving to. It has a double-spaced trailing comment and `.arg` chains and `throw` arguments that run past the line width. I want this file brought into line with the shared formatter style, with no change in behaviour, so that an automated format check passes and later diffs stay free of whitespace noise.

In `dividirScript` the comment after `avanzar(cierre + 1)` is padded with three spaces where the style wants one. The error about a missing terminator chains `.arg(terminador).arg(lineaInicio)` on one continuation line, and the formatter splits chained calls one per line once the call is already broken. In `leerScript`, the `throw ErrorScript(QStringLiteral(...))` about the missing db scripts folder is probably wider than the configured column limit. The fix is to break the call after the opening parenthesis and indent the literal on its own line. Nothing here changes what runs. The quote-scanning logic, the `--` comment skipping, the `SET TERM` match and the message texts all stay byte-for-byte the same.

I am applying exactly what the formatter produces rather than hand-tuning it. Any hand choice would just be rewritten on the next run. The same pass touches many other files the same way: one-line function bodies expanded, `case` labels split, operators moved to line ends. This file is only one part of that sweep. No new test is needed. The existing script-splitting tests should pass unchanged, and the only thing worth pinning down is that the format check reports this file as clean.